Logging in still depends on the workstation: the login lookup returns the user's stored password hash, and the login window hashes the typed password with the installation's salt and compares the two locally. The user lists also carry a Senha column, empty but present. The server should do the comparison and return the user's row only when the password is right. No login result or list should carry anything of a password. The UI tests need to check this behaviour instead of the old hash comparison.

The test helper `entra` copies what the login window does today. It runs `ConsultaLogin` with the name and password and then requires two things: the returned row's Nome equals the typed name, and its Senha equals `TUsuarioController::HashSenha(senha)`. Two other places in this test file expect a Senha column too. The user-register test checks that every row of `DM->CdsUsuario` has an empty Senha. The supervisor lookup test compares Senha to `HashSenha("sup1")`. All of these assume the hash comes back to the client, and that assumption is what goes away.

The login window now treats a non-empty row whose Nome matches the typed name as accepted, because the server returns the row only for the right password. I will change `entra` to test the same condition: `ConsultaLogin` succeeds, the result is not empty, and Nome matches exactly. I keep the exact name check because the window keeps it too. Without it, a lookup that matched a different spelling or case could pass in the test but fail in the window. I could instead check that Senha is empty, but that would still allow the column to exist. The requirement is that nothing of the password is returned, so the assertion should be `!hasColumn("Senha")`, both in the list check and in the supervisor lookup.

The tests need to pin down three things. A wrong password must produce no accepted login, which `entra` covers through the empty result. The user list must have no Senha column at all. The supervisor's row must still return SUPERVISORA with Gerente set, and also have no Senha column. The existing test where Maria keeps her password after an edit with no new password still exercises `entra`, so it now goes through the server-side comparison.